The satellite selector's tick list keeps its ticks in the widget items and only copies them into the records' selected flags when the window closes. Between those two points the ticks and the working list can drift apart. That can happen when a row is removed above a ticked one, when the list switches between names and catalogue numbers, or when the user ticks with the keyboard. Each tick should stay with its own record through every edit, and list() should reflect the ticks at all times, not only after closing.

Today the selector fills a QListWidget named ckboxSelSat with checkable items built from Working. All and None set both the items and the records' flags, but a tick made in the view only lives in the item until done() copies it back, guarded by a Closed flag. Deleting reads currentRow() and erases from Working, and relabelling rebuilds the items. So the truth sits in two places, and each path has to keep them in step by hand.

I'm replacing the widget with a QListView over a checkable TSatListModel. The model holds a row and a tick per entry of Working, and the selector keeps it as Ticks. FillSelectedList resets the model from Working, and All and None go to the model's TickAll. The done() override and the Closed flag go, so the model is probably kept in step with the records' selected flags rather than copied back at close. I still need to check that list() reads through correctly. Delete now takes currentIndex().row(), and an invalid index gives -1, so the existing bounds check still holds. I could have kept the QListWidget and patched every sync point, but a model makes the view a plain projection and leaves only one owner of the state.

Every test that reached for QListWidget under that name has to move to the view's model. In the prediction window test that means rowCount, setCurrentIndex on index(0,0), and setData with CheckStateRole to untick row 1, and the loop that empties the list works the same way. A dedicated test should pin down that ticks follow their rows across a delete above, a switch to numbers, a space-bar tick in the view, None, and All, and that list() shows each of these immediately. It should also keep the tooltip with both number and name.